Philippine addresses in OpenCage's order are not read correctly. That order puts the street, the sub-locality and the town on one line, separated by commas, with the province after the postcode: "12 Rizal Street, Poblacion, Tagbilaran City\n6300 Bohol\nPhilippines". Such an address should give the street "12 Rizal Street" with "Poblacion" as the street's last line, the town "Tagbilaran City", the province "Bohol" and the postcode "6300". This should hold whether the text comes as three lines, with the street on its own line, or on one comma-separated line.

Spain should also be written in Google's layout, with the province after the town on the postcode's line, while Correos' order stays readable.

Today `readingLayouts` gives the layout the country is written in, then the layout of the other script, then the orders in `ofmt`. The comments describe `ofmt` as "layouts in another order that people still write", so it holds older orders such as Russia's postcode and town above the street. I want it to take any order another source writes, such as a post office's or OpenCage's template, and read it beside the layout the country is written in. Then Spain can be written in Google's layout, which has a place for every part, and still read in Correos' order. The writing test for Spain therefore expects "15401 Ferrol A Coruña" on one line. The comments in the country table and in the layout header need rewording to match.

The harder part is a layout line that holds fields after the street, such as street, locality and city. The reader works from the bottom and stops at the street, so "Poblacion, Tagbilaran City" probably stays inside the street text. I will add a step, `readAfterStreet`, that runs after the bottom-up reading when a street line exists. It peels comma-separated parts off the end of the last segment, last field first. A locality is prepended to the extras, so it stays the street's last line, and every other field is set. In a one-line text the commas have probably already split the text into segments, so there the step takes whole segments instead. It runs only if every separator between those fields holds a comma and the named fields are not already filled; otherwise it leaves the reading alone.

The unread-case table changes too. The Hungarian "just postcode" case is now explained by the street being kept rather than by an order no layout holds. The tests should pin down the three Philippine forms (three lines, street on its own line, one line), all giving the same parts, and the new Spanish output.